When a solver output file (QE, GAMESS or NWChem) is opened as an optimisation trajectory, the frames are read by a separate entry point from the one that builds the final model with its results. Getting both means reading and parsing the file twice. Gaussian output has no trajectory entry at all, so its optimisation steps cannot be loaded as frames. One reading of an output file should produce the final geometry with its results and, when wanted, every step as a frame. This should work for Gaussian as well as QE, GAMESS and NWChem. The fuzz targets and tests need to follow.

Today the format table registers two kinds of reader for the QE, GAMESS and NWChem outputs. One is a plain reader that fills a TMainModel with the last geometry and its RCalcResult. The other, a frame reader such as ReadQEOutputFrames, ReadGamessOutputFrames or ReadNWChemOutputFrames, fills a TGroup<TMainModel>. Each one loads and parses the file on its own, so a caller that wants the final model next to the trajectory parses twice. Gaussian output registers no frame reader at all.

I am replacing the frame reader with a step reader that takes the final model and the step group together. I register it in stepReaders for FTYPE_GAUSSIAN_OUT, FTYPE_QE_OUT, FTYPE_GAMESS_OUT and FTYPE_NWCHEM_OUT, and the old frameReaders entries for these types go away. I could keep both and add a third entry point, but the frame-only readers would then just be wrappers that throw the final model away. For QE, I move the building of the final model into a small FinalModel helper. ReadQEOutputFile and ReadQEOutputSteps then both use it, and the frames share its m_pCalcResult pointer. Both outputs are assigned only after every frame converts, so a failure leaves the caller's objects untouched. GAMESS and NWChem forward to a shared ReadQMOutputSteps, which still needs writing or checking. A Gaussian step reader has to exist and be declared. The consumers of stepReaders probably also need a look.

The fuzzers call the new signatures. A test should pin down, for the GAMESS optimisation fixture, that there are 7 frames and that the final model has as many atoms as the last frame. It should also check that the final model's result reports frames equal to 7. For QE, the per-step total forces and pressures now go into the result, and that is worth a check too.